The processor's message-thread notifier ticks at 50 Hz for the instrument's whole life, even when no controller moves and nothing is being announced. An idle instrument, and an idle standalone app, keep waking the message thread for nothing, which costs power and shows up as background load. When nothing happens, the notifier should run at a slow rate. A controller move after a quiet spell must still reach the parameter's listeners promptly, within one slow period. Notifications should then run fast until the controllers go still again. A test should show this cycle across threads.

Today the constructor starts ControllerNotifier with startTimerHz (50), and every tick calls notifyControllerMoves and announceValuesIfPending whether or not there is work. Both return void, so the timer can't tell a useful tick from an empty one. That is one cause of the constant wakeups. The standalone app's own 50 ms timer adds to them, though its work (a quit signal, JACK leaving, the session's dirty check) needs no fast reply.

I'll have both calls report whether they did anything. notifyControllerMoves returns true when takeMoved yields any index. announceValuesIfPending returns true while an announcement is running. The notifier then keeps 50 Hz while there is work. After kQuietTicks empty fast ticks it drops to kRestHz, and any activity wakes it again. I considered waking the timer from the audio thread when a controller moves. I'm not doing that: starting a juce::Timer off the message thread isn't something I want, and the audio thread shouldn't touch it anyway. Polling slowly at rest bounds the first move's delay to one rest period, 200 ms at 5 Hz. The LV2 announce requests are the other wake source. The places that set announceAllPending directly (prepareToPlay, loadPresetData, setStateInformation) go through a requestAnnounceAll helper. It wakes the timer right away when it runs on the message thread and otherwise leaves the flag for the next slow tick. The constructor calls wake() instead of starting the timer itself. For the app I'll move to a 250 ms tick and do the dirty check every second tick, which keeps the half-second comparison.

Edge cases: wake() must restart the timer only when it is resting or not running. Restarting it on every busy tick would keep pushing the next callback back. The resting flag and quietTicks reset together.

The test has to pin down the cycle across threads. Learn CC 20 on the audio thread from a separate std::thread and wait until controllerNotifierResting() is true. Then play a value and require that a listener on fx_x hears it within a generous bound, with the right value, equal to getValue(). Check that the notifier is not resting right after, that it rests again, and repeat for a second value. That needs a public controllerNotifierResting() accessor.